The lesson viewer handles several things badly. When a page cannot be read, it prints a "could not be found" message, and the location it reports is not quite the one the caller asked for. Hosts need to inset the text area with margins they set by property name. They also need to remap resource path prefixes. A long page pushes its layout to grow, and the skin's vertical scroll bar is too thin for long lessons. Images one folder up should come from the page's own language, or from en-US when that language lacks them. All of this needs tests.

Today `loadPage`, on getting no bytes, clears the objects and wipes the document URL. If the location is an allowed resource it writes "The page %1 could not be found." as plain text; otherwise it calls `clear()`. It then emits `urlChanged(QUrl::fromUserInput(location))`. So a missing lesson shows a made-up message, and the reported URL is a guess that can differ from what the caller passed in. I want a missing page to be handed to the browser's own loading instead. That loading goes through `loadResource`, which already refuses what a page may not show, so a page found nowhere simply leaves the viewer empty.

For the missing page, I build the URL with `QUrl(location, QUrl::TolerantMode)`. I call `clear()` first when that URL is invalid or empty, then `setSource(url)` and take focus. Connecting `sourceChanged` to `urlChanged` makes the browser's own navigation report itself, so I drop the hand-made emit rather than risk reporting twice. The test should run a resource, a web address, a file, an empty location, and a de-DE page that exists only in English. Each case must give empty text, no objects, exactly one `urlChanged` carrying the tolerant URL, and `location()` unchanged from what was asked. The de-DE case matters because a page itself must not fall back to English the way images do.

Path substitutions go into a `std::map` keyed by prefix. Adding the same prefix again therefore replaces its replacement. `substitutedPath` walks the map in key order, and each prefix rewrites only the start of the path the earlier entries left. That order is deliberate and needs tests. "art/" sorts before "pics/", so art/a.png becomes pics/a.png and then images/a.png. A prefix that appears in the middle of a path, such as "a.png" inside images/a.png, must not match. `loadResource` still needs a look to make sure it applies the substitution before reading. A substitution pointing at a missing file should yield nothing. I write small files into the temporary directory so the test can compare returned bytes with the file that was actually served.

The margins become four `Q_PROPERTY`s named marginleft, marginright, margintop and marginbottom, because hosts set them by name. Each setter stores its value and calls `applyMargins`, which should push all four into the viewport margins. The test shows the widget and records the viewport geometry. It then checks that each margin moves only its own side, and that setting left back to zero restores that side alone.

For layout, `sizeHint` returns 10 by 10, so long text never dictates the page's size. The scroll bar gets a fusion style from `QStyleFactory`. It is created once behind a `QPointer`, parented to the application so it lives longer than every page, and shared by every viewer instead of being created per widget. That needs `QCoreApplication`, `QStyle` and `QStyleFactory` includes. The test checks the style differs from the widget's own, is named fusion, and is the same object on a second viewer.

Finally, images in ../images should come from the page's language and fall back to en-US. An en-US page with a missing image should get an invalid result. I want a test that compares bytes through `loadResource`. It should also lay out the German document and confirm that the document actually holds the image resource. The test file needs `QAbstractTextDocumentLayout`, `QDir`, `QScrollBar` and `QStyle`.